The helper that turns an option's text into an integer works, but its flow is hard to follow. It resets a counter inside the catch block and checks for empty input separately. I want it restructured so it obviously accepts only text that is entirely a number, with every rejection giving the same "--option needs a number" message as now.

Today ParseNumber declares `used` and `number` up front and calls std::stoi in a try. On any exception it zeroes `used`. Afterwards it throws UsageError if `used` differs from `text.size()` or the text is empty. The separate `text.empty()` check exists only because zeroing `used` makes an empty string look fully consumed. Readers have to reconstruct that interplay to see why each case fails.

I'll scope `used` and `number` inside the try and return early only when stoi consumed the whole string. Every other path falls through to a single throw: a partial parse, invalid_argument (which includes empty text), or out_of_range. That removes the sentinel and the extra empty check while keeping behaviour the same. The error text, the `--` prefix and the quoting stay identical. Leading whitespace is still accepted, since stoi skips it and `used` counts it. Tests should pin down "12" accepted, "12x" rejected, "" rejected, an out-of-range value rejected, and the exact message text.